The window view's band plan layout calls have the form reach back into the receiver to find the band plan it should lay out, and its window sizing asks the receiver for the frame sizes. The view should be handed what it needs instead, so it doesn't depend on receiver internals and the recording test double stays simple.

Right now the WindowView interface declares layOutBandSelectors, layOutSubBandButtons and layOutPresetButtons with no arguments. frmMain implements them by reaching through receiver_->Bands, so the view has a hidden dependency on the receiver owning it. The receiver already holds Bands in loadBandPlanButtons when it calls these. Passing a frontpanel::BandPlanPanel& into each call is the smallest fix. It removes the back-reference from these three methods. I could give the view a stored pointer to the panel at construction, but that only moves the coupling. A parameter keeps each call explicit and lets the test window ignore it. The setWindowHeight and setWindowWidth methods have the same issue, since they go through OuterHeight and OuterWidth to read receiver_->Layout, so they will take the chrome size as a second argument.

Beyond the interface, I need to update frmMain's overrides, the three call sites in Receiver::loadBandPlanButtons, and RecordingWindow in the tests. Any other WindowView implementers probably need a look too. The behaviour should stay the same: BandControls.LayOutSelectors, LayOutSubBandButtons and LayOutPresetButtons still get the receiver's Bands, along with the same presets origin. A test could check that loadBandPlanButtons passes the receiver's own Bands object to each layout call.